The fuzz tests only check that the compiler survives random and mutated input. They never check that any input actually compiles. If the generators or the compiler break so that every input gets rejected early, the tests still pass and cover almost nothing. Each batch should be checked for a plausible number of successful compilations, so that a coverage collapse makes the test fail.

Right now RunBatch makes one compiler with VelaNewCompilerCore(nullptr, 4096, 256) and feeds it every input through velafuzz::CompileBytes. It throws away whatever CompileBytes returns. TokenSoup and MutatedPrograms call it only for the side effect, so the only thing they can catch is a crash or an assertion inside the helper. A generator regression, or a parser that rejects everything, would go unnoticed. I'll have RunBatch add up the CompileBytes results and return the count, treating each result as the number of statements that compiled and passed the checks. Whether the helper really returns that kind of count, rather than a bool or an error code, needs a look in the fuzz helper. It may need to change to match.

The thresholds should be loose lower bounds, not exact numbers, so they survive generator tweaks. I'll use more than 20 for token soup, since only some of it will be valid code, and more than 500 for mutated programs, since many mutants still compile at least in part. EXPECT_GT is better than ASSERT here because there is nothing after it that depends on the result. RawBytes keeps its current behaviour, because random bytes give no sensible count to expect.